Exported PDFs have no outline, so a reader cannot jump between boards from the bookmarks sidebar. The export should add an outline while keeping everything Qt already writes, including the link annotations for pane addresses. It should still stream to any output device without holding the whole file in memory.

Separately, when the note lines for a board are laid out, a pane number of zero or below is used to look up the pane's text before it is rejected. It should be skipped before any lookup happens.

Today `writePdf` hands the device to Qt's PDF writer and stops at Qt's `%%EOF`. To add `/Outlines` I want to append an incremental update after Qt's file that rewrites the catalog to point at an outline. That needs the catalog's dictionary, the page objects in order and each page's existing annotations array, because Qt already puts its own link annotation on the page that carries a pane address. I could write into a `QBuffer` and parse afterwards, but that keeps the whole document in memory and does not work for a file target. So I'll put a pass-through device, `PdfTrail`, between Qt and the real sink. It forwards every write, counts the bytes and picks out those objects as they go by.

The hard part is that Qt's writes land in arbitrary pieces. An `obj` keyword, a `/Type /Catalog` or an `/Annots [...]` can be split across two calls, so the trail must carry partial state from one write to the next rather than match within a single buffer. `write` must return the full length it was given, or Qt will treat it as a short write. `finish` reports whether everything needed was found. Pages without annotations must give an empty array rather than a stale one.

The test cuts Qt's output at its first `%%EOF`. It feeds that through the trail a byte at a time, in 7-byte pieces and in 4 KiB pieces. It checks each return value, that three pages are found, that the catalog is found, that the byte count matches, that page 1 has annotations and page 2 has none, and that the full export carries `/Outlines` after Qt's file. While in the note-line code, I'll move the `pane <= 0` test ahead of `m_project.Panes[pane]`, so the lookup never happens for an invalid pane.